The builder that makes small WAV files (a LIST chunk ahead of "fmt ", PCM or float samples, optionally in the extensible form) lives privately inside one test file. The converter is gaining new behaviour, such as a pre-check that says whether a file is convertible or refused and why, and a count of clipped samples. Tests for that behaviour elsewhere need the same kind of input files. The builder should be shared test support, so every test produces identical files instead of keeping its own copy of the byte layout.

Today the builder for these test WAVs is the MakeFile function and its Format struct, both in an anonymous namespace inside one test file. MakeFile encodes each frame's channel values: as 32-bit float for tag 3, otherwise by scaling to the bit depth, clamping at the top, and offsetting 8-bit samples by 128. It then writes a RIFF/WAVE header, an odd-length LIST chunk padded to four bytes, a 16- or 40-byte fmt chunk, and the data chunk. The converter is gaining CheckWavConversion with refusal reasons, and ConvertWavBytes will clip and warn. Tests of that will want these same files from other places, and copying a forty-line byte layout is how fixtures quietly drift apart.

I'm moving the function body unchanged into the shared test support as MakeWavFile, taking a WavSpec. In the old file, Format becomes an alias for test::WavSpec and MakeFile becomes a one-line forward, so existing tests keep their spelling and need no edits. I'm keeping MakeFile as a thin wrapper rather than renaming every call site, which keeps this step a pure move. WavSpec should carry the same fields and defaults Format had: tag 1, non-extensible, mono, 44100 Hz, 16 bits. That struct goes in the support header, which I still need to update along with the declaration.

The support source needs <cmath> for llround and ldexp, and common/byte_io.h for AppendBytes, AppendU16 and AppendU32. It also uses std::min, so I should check that <algorithm> arrives through some include. The clamp only bounds the positive side, because inputs are meant to lie in [-1, 1). A float spec with tag 3 writes values as given, which is what a clipping test needs, since floats can exceed full scale. The RIFF size field stays zero, as before. The behaviour must be byte-for-byte identical, including the odd LIST length and the extensible tail bytes.

Tests should confirm the existing conversion cases still pass through the wrapper. New tests can then use MakeWavFile directly to build out-of-range floats and check the clip warning count. They can also build rates, channel counts or format tags that CheckWavConversion must refuse, and check the reported field values.